When the output waiting on all peer connections fills up, usually with large share lists going to slow readers, every request waits the same way. A place-in-line query or a tiny folder listing sits unread behind multi-megabyte backlogs, even though its answer would cost almost nothing. Requests are admitted without regard to how big their answer will be. The room-keeping logic is also spread across the messenger and the bounds code, which makes it hard to reason about. Small answers should keep flowing while big ones wait, and admission should weigh the answer's size wherever it can be known beforehand.

Today the messenger does the output accounting together with PeerBounds. RoomForRequest first asks PeerBounds::MayTakeRequest whether the connection's own backlog is under MAX_UNSENT_BYTES and MAX_QUEUED_MESSAGES. It then checks whether the total held is below MAX_OUTPUT_BYTES_TOTAL, and otherwise loops over BookOutput and ToGiveWay, closing the slowest drainer through GiveWay. A request that finds no room is pushed onto m_awaitingRoom. That queue is replayed by ResumeAwaitingRoom, which is posted from OnSocketWritten and Forget, re-armed every LOOK_AGAIN_MS by LookAgainForRoom, and also run from the half-minute timer. RoomForOutput does a similar dance for our own messages and search answers. Drain timing lives in m_lastDrainMs, which Queued and OnSocketWritten both touch.

The weakness is that RoomForRequest never looks at what the request will cost. Once the total is full, a PM_UPLOAD_PLACE_IN_LINE_REQUEST waits exactly like a PM_GET_SHARED_FILE_LIST, so cheap answers starve behind expensive ones. I want part of the total, SMALL_ANSWER_RESERVE, held back for small answers. Admission should then depend on an estimated answer size. For a folder request I can get an exact figure from gp_shareListProvider->FolderContentsSize, and for other codes a per-code estimate.

Rather than grow PeerBounds further, I am moving the whole concern into its own PeerOutput member. It holds charges, rates, the waiting line and who gives way. It gets the connection map and three callbacks: the clock, CloseStuck for closing, and ProcessIncoming for resuming a waiting connection. The messenger then only reports events: Queued, Written, Forget, and LookAgain from the half-minute timer. It asks questions through MayRead, RoomForMessage and IsStalled. The PeerBounds header comment shrinks to point there, and its book-keeping functions go. The answer size is passed to MayRead as a lambda, so the folder request is decoded only when room is actually in question. The new constants suggest rate measurement over a RATE_WINDOW_MS window inside PeerOutput. I still need to check how it replaces the old DrainRate and m_lastDrainMs use, since OnSocketWritten will no longer set m_lastDrainMs.

Edge cases. A malformed folder request, or a missing share-list provider, falls back to PeerOutput::AnswerSize(code, size). The malformed one is still read and closes its connection. Our own messages in Write keep their rule: they never drop and wait their turn. Only an Output::Answer is dropped when there is no room, and it still logs once per connection via m_answerDropLogged. A "D" connection, or one that IsStalled, is still closed when a message would push it past MAX_UNSENT_BYTES. Reply and ReplyShared keep MayReply and are not weighed again.

Beyond the code itself, the header must include the new header, and m_output must be declared after m_bounds to match the constructor's initialisation order. The m_awaitingRoom flag and m_lastDrainMs on PeerConnection probably become unused and need a look. The <tuple> and <vector> includes leave PeerBounds.cpp, and the messenger no longer needs Queued, GiveWay or the resume flags. The messenger's deque include may also be droppable.

Tests should pin down several things. With the total full of a large, slowly read backlog, a place-in-line request and a small folder listing are still read within the reserve, while a large share-list request waits. A waiting request resumes after the holder drains or its connection is forgotten, and also on the periodic look-again with no other activity. A stalled holder is closed with a reason through CloseStuck. A dropped search answer logs once. A malformed folder request is read and closes its connection.